The Bluetooth remote peripheral only looks for an adapter when it starts, or after BlueZ itself restarts. An adapter that is plugged in later is never picked up. One that is unplugged is not released either. The peripheral should follow adapters as they come and go, so a dongle attached after launch makes the host discoverable and removing it shows Bluetooth as unavailable.

At present `RemoteBluetoothPeripheral::start` sets up a name-owner watcher that calls `release()` and `findAdapter()` when BlueZ restarts, and then looks for an adapter once through `GetManagedObjects` on "/". Nothing else reacts to adapters appearing or disappearing, so a hot-plugged adapter stays unseen until BlueZ restarts. BlueZ's ObjectManager reports these changes through the `InterfacesAdded` and `InterfacesRemoved` signals on "/". I plan to connect both to one `objectsChanged` slot in `start` and disconnect them in `stop`, guarding the disconnect with `m_bus.isConnected()`. Polling `GetManagedObjects` would also work, but it is slower and wasteful.

The slot probably needs to release the current adapter when its path is removed, and look for an adapter again when one with the needed interfaces is added. The fake BlueZ needs a `setAdapter` method that emits those signals with the same interface map that `GetManagedObjects` returns. The test starts with no adapter and expects the unavailable text. It then plugs the adapter in and expects the discoverable text and `adapter()` to equal `FakeBluez::kAdapter`. Finally it unplugs the adapter and expects the unavailable text again and an empty adapter path.